Rewriting an existing, writable file fails when its folder does not let new files be created there, such as a folder with mode 0555. The rewrite should succeed in place. Creating a brand-new file in such a folder should still fail with a clear permission error.

When zog_target finds an existing file that can be written, it returns success. Unless the target is already marked direct, the writer probably then builds the new content as a fresh file beside the old one and swaps it in when the file is closed. That step needs write and search permission on the folder. In a read-only folder it fails even though the file itself is writable, so the user gets an error for a write that is plainly allowed. I check the folder with access(W_OK | X_OK) on folder_of(t->path). If the check fails, I set t->direct so the file is rewritten in place, the same path that FIFOs and other direct targets take. Checking up front is better than attempting the swap, failing, and then having to recover half-way through.

The check runs only when direct is not already set, and only on the branch where the file exists and is writable. A file that does not exist still goes through the ENOENT path, so creating one in a folder that takes no new file still fails. The test pins both sides. It chmods the folder to 0555, checks that write_full succeeds and check_full reads the content back, and checks that ZOG_openWrite on a new name returns -1 with strerror(EACCES) in write_error(). Root ignores folder modes, so the test skips under root. It restores the folder mode at the end so the cleanup can run.